Some interface texts still sit outside the shared table of window texts. The rotating footer link captions and the error message box's summary lines ("repeated N times", "and one more error", "and N more errors") are each written inline, with a German-or-English branch. The language menu also has exactly two hard-wired entries for German and English. Adding a third language therefore means finding and editing every one of these places. All such texts should come from the one table, which holds one text per language. The language menu should offer one entry per known language, listed in the order of each language's own name.

Today FooterLinkCaption computes a bool `de` from the language and returns one of two literals for each of Donate, Help and Support. ErrorRepeatLine and ErrorOthersLine in the error report code do the same with QStringLiteral pairs. The window texts, by contrast, already live in kTexts, where each row is window, control, then a text per language. The header is moving UiTextRow from separate english/german fields to a PerLanguage array in the order of kLanguages, with In going through InLanguage. That is the direction I want for everything: a new language becomes a new column, not a hunt for ternaries.

So I add rows under "Tprog" for the three footer captions, keyed "laspenden.donate", "laspenden.help" and "laspenden.support". I take the wording unchanged from the current literals and keep the English-then-German column order the existing rows use. For the error summary I add "errorReport.repeated.format", "errorReport.oneOther.format" and "errorReport.others.format". These keep their %1 and %2 placeholders, so the caller can still chain QString::arg as before. The single-error case stays its own row, because the wording differs and not just the number: "ein weiterer Fehler" is not "%1 weitere". I keep that split rather than attempting plural rules. FooterLinkCaption then becomes a lookup through UiText, and FooterLinkForTick is untouched. I also extend the comment above kTexts to say that each row holds one text per language, in kLanguages order.

The language menu needs a stable object name per language so the re-texting walk can find its caption. I add LanguageEntryName, which builds "einst_spr_" followed by the language code. The code is a u16 string, and I narrow each char by casting. That assumes codes are plain ASCII, which I believe holds for codes like "de" and "en", but I should check LanguageCode to be sure. This keeps the existing names einst_spr_de and einst_spr_en intact. The menu builder then loops over AllLanguages, sorts them by each language's own name (the caption looked up in its own language), and keeps the object-name strings alive in a deque while the menus are built. Those caption rows, one per language, with the same text in every column, still need checking or adding in the table.

Edge cases: UiText returns an empty view when a key is missing. A typo in a key would therefore produce an empty footer or an empty error line, not a compile error. Rows must also be complete for every language, since the PerLanguage array is positional.

Tests should check that FooterLinkCaption returns exactly the former English and German strings for each link. They should check that ErrorRepeatLine and ErrorOthersLine give the same output as before for repeats, for one other error, and for several others. LanguageEntryName should yield "einst_spr_de" and "einst_spr_en". Ideally a test also asserts that every row of UiTextTable has a non-empty text in every language.